When two repair or unpack runs of the headless driver start at the same time for one user, they share one temporary work folder. Each run empties that folder at its start and end, so one run can wipe another's files mid-run, or finish with slides that came from a different deck. A run that starts while another already holds the work folder should refuse at once. It should print the usual "another recovery is running" message, exit with the refusal code, and leave the other run's files and the caller's outputs untouched. Concurrent runs must never mix decks.

Today `Repair` asks the app for its work folder and checks that neither input nor output lies inside it (`LiesInside`). It then goes straight into recovery, and the app empties the folder at the start and end. `Unpack` sets `m_bRunning` and calls `DeleteWorkDir()` with no check at all. Nothing stops a second process from doing the same. From the tests, the folder is probably a fixed name under the temporary directory, so two runs of one user land in the same place. The second run's `DeleteWorkDir()` removes the first run's extracted package. Worse, the first run may then read the second run's files and write a deck made of someone else's slides.

The fix is to have each command hold the work folder for the whole run, and to refuse when it cannot. I put the acquire-and-refuse step in one helper, `HoldWorkFolder(lock, "repair"|"unpack")`. It returns nonzero with the refusal already reported, so both commands share the same message and code. `LiesInside` moves next to it, since both are checks a run makes before it starts. The lock has to be taken before anything looks at or clears the folder. That means before `GetWorkDir()`/`LiesInside` in `Repair` and before `DeleteWorkDir()` in `Unpack`. A held-but-late lock would still let a refused run wipe the other's files. For repair, I also pass the lock through `options.heldLock`. The recovery thread probably needs to know the folder is already held, so it neither tries to take it again nor treats its own hold as another run. That path still needs a look.

I prefer this to a per-run unique work folder. The app's code clearly assumes one known work folder that it clears, and the GUI presumably relies on that. A lock keeps the layout and only serialises access. A plain "folder exists" check would be racy and would also refuse after a crash left the folder behind. A real lock released with the process does not have that problem.

For edge cases, the refused run must not create outputs, not even an empty `out.pptx` or `unpacked` folder. The other run's folder must keep exactly its one file with its bytes unchanged. The exit code for refusal is 4, distinct from 1 (recovery failed) and 2 (usage). With several runs racing, any number may be refused, but at least one must get through. When all are done, the shared folder must be gone, since the finishing run still empties and removes it.

For tests, I simulate "another run" in the test process itself. An `OtherRun` object sets `TMPDIR` to the test's tmp directory, acquires the same lock the driver uses, and restores the environment, so the child driver sees the same folder. With a decoy `Rep_file.pptx` in `tmp45DF`, both `repair` and `unpack` must exit 4 and log `kAnotherRecoveryRunningMessage`. They must leave the decoy intact and the folder at one entry, and write no output.

The second test launches four real repairs together on decks of 2 to 5 slides. Each must exit 0 or 4. Refused ones have no output. Repaired ones must carry exactly the slide titles "Slide 1" to "Slide N" of their own deck, which is what catches mixing. At least one repairs, and `tmp45DF` is gone at the end.